The extension keeps process-wide state. The PanicException type is made once per process, and interned attribute names are cached, so every module object and every subinterpreter shares the same exception type. That breaks per-module isolation: if one module is reloaded, or one interpreter is torn down, the objects another one relies on leak or dangle. Each module object should own its own PanicException type and state. Internal failures raised through a given module should be instances of that module's type.

Today module_function ignores its first parameter, because the methods are registered with METH_STATIC. It binds the arguments, runs a body that only takes BoundArguments, and on failure calls raise_failure with no context. raise_failure then finds the exception type through panic_exception_type, which is a once-per-process cache. Nothing on the call path has access to a module. To get per-module state, I drop METH_STATIC so that CPython hands each function its module object as `self`. module_function can then call module_state(module) and pass the ModuleState to the body. The FunctionBody signature gains a ModuleState& first parameter, and the boundary forwards it through a lambda inside and_then. raise_failure now takes state.panic_exception explicitly, and module_exec does the same with the module it is initialising. Threading the state through explicitly is better than keeping a global and switching it per interpreter, because the global is exactly what breaks isolation.

Every body has to change with this: kill, get_info and scan all take the module now, and scan passes it on to to_ports. The registration code stops using the once-caches. I still need to check the case where the module has been cleared. There, panic_exception may be null, and raise_failure should fall back to SystemError rather than crash. Tests should check three things. Two imported module objects (or subinterpreters) have distinct PanicException types. An internal failure raised through a function is an instance of its own module's type. Raising after the module has been cleared gives a SystemError.